Server-specific data such as the job catalogue, map list and sprite range is read the same way everywhere and chosen by the main project's server. A script file written for another server, opened beside that project, is shown and edited with the wrong server's data. Each open document should use its own server's data, follow its own target when that changes (undo included), and documents for the same server should share one set of data.

Right now the forms call free lookups like FillJobList, FindJob and IsMapIndex, and a global sprite range (MinSpriteID and MaxSpriteID). FillServerMapCombo is driven by Project().HeaderInfo.Target. Nothing ties that data to a particular document, so a script file's NPC, opened while the main project targets Hercules, is read against whatever is current rather than against rAthena. I'm giving each TProjectDocument a reference to a TServers set and a ServerData() accessor that resolves through servers.For(target). Forms then reach the catalogues through Document().ServerData(). I'm not keeping a mutable "current server" global, because two documents open side by side must be able to disagree.

The catalogues themselves are shared across servers, since jobs don't depend on the target, so I build TServers from one shared TCatalogues. The test pins several things. A fresh project reports EAthena. A file whose header is set to RAthena reports RAthena and gets exactly the object servers.For(RAthena) returns, and it still finds job 7. The project's catalogues are the same object that was passed in. After Undo the file's ServerData() is the same pointer as the project's. That last check means ServerData() has to be derived from the header each time, or refreshed when the header changes, and not cached at construction.